The desktop app takes in shots from the launch monitor and saves them, but nothing connects that stream to longer-term progress. A combine run started from the range page is not tracked, so its swings are never tied to a station and no finished run is kept. The player's Index also leaves no record over time. We want a combine started from the range queue to tag each swing with its station and store the run once every station is done. We also want one Index snapshot per day, written as shot history changes, so golfers can watch their progress.

Today the app wires the intake, the session store, history, equipment and aim calibration together, and the end-to-end tests in this file run a real event loop. They push shots onto the channel queue and check that the shots land in the saved history. Nothing reacts to a combine request or records an Index, so both features need an owner in the app. Their behaviour is only really convincing when driven through the same queues and saves a golfer's session uses.

The natural hook is the history save. Every accepted shot, rename or delete passes through it. So after each good save the app should first record the day's Index snapshot and then the combine run, once complete, into their own files under the data directory. That keeps both features in step with what is actually on disk, and I avoid threading calls through every store mutation. The intake also needs to know the active combine run so it can tag swings, and it has to hand a run from the combine queue to the combine owner. Both are wired as callbacks from the app so the intake stays unaware of the combine's internals. The shell model and the shell test fixture gain the player index and the combine, and the snapshot renderer can seed the index and combine history files and start a run.

The test in this file for the combine feeds a two-station run of PW then 7 Iron onto the combine queue. It checks the start notice, "Combine started — PW first, 10 swings per station". Then it hits three Driver warm-ups, ten PW swings and ten 7 Iron swings, varying ball speed and axis a little. I need a helper that waits on the event loop until the store holds a given number of shots. A fixed sleep would make the test flaky, so it polls in 50 ms steps, giving up after about 5000 ms of waiting. The checks that matter are these. The warm-up shot carries no station tag, the first PW swing is tagged short, and the last 7 Iron swing is tagged mid. No run is written after only the first station, which is the edge case where a half-finished run must not persist. Exactly one run exists at the end, with the session id, two stations and the date from the injected clock.

For the Index, the edge is that the snapshot is per day and only changes with the shots. I seed a session from the realistic bag fixture so an Index is available, then pin the player index clock. One arriving shot should produce a single snapshot whose shot count matches the store. Then I move the clock to the next day. A rename saves history but leaves the shots untouched, so it must not add a snapshot. Deleting a shot must add a second snapshot with one fewer shot. That pins "grows a day at a time" to changes in the shots, not to every save.

Both tests read the saved files through the new load helpers for combine and index history, and the main history through the existing JSON helpers. They need the analytics headers and the analytics fixtures for the shot specs, local_time and realistic_bag_history.

The review fixtures elsewhere also gain an index bag, a series of snapshots, a combine history and an in-progress run for the rendered pages. Those are checked separately against what the tool writes, so this file only needs to cover the live wiring.